The radial point-interpolation shape functions of the smoothed block depend on where the model sits and on the unit of length. The moment matrix is built from absolute node coordinates, so its multiquadric entries carry powers of the length unit and its linear columns grow with distance from the origin. The pivot test during inversion then sees different magnitudes for the same geometry. A mesh that is moved far from the origin, or given in millimetres instead of metres, can be rejected as singular or lose accuracy. Shape values and slopes should stay the same under translation and change of unit.

At present `InvertMoment` fills the moment matrix from raw node positions. The off-diagonal terms are `pow(rij² + c², q)` with `c = dc·alpha`, the diagonal is `pow(alpha²dc², q)`, and the last two columns hold `a->x` and `a->y` as they stand. `Interpolate` builds its right-hand side the same way from `x`, `y` and the node coordinates. Every entry has a unit. The radial block scales like length to the power 2q, and the linear block like length itself, offset by however far the mesh lies from the origin. `GaussJordanInvert` compares pivots against a threshold, so whether a support counts as singular depends on the coordinate system. That is arbitrary. A support near x = 1e6 also carries ill-conditioned linear columns.

The fix I want is to express every position in a frame that belongs to the support. Positions are measured from the centre of the support's bounding box and divided by a length. In exact arithmetic this leaves the shape values unchanged. Every multiquadric term scales by the same factor as long as c scales with them, so I use `CharacteristicLength() / f.length · alpha`. The constant and linear terms only change to an equivalent polynomial basis. The interpolant's span is the same, so phi is identical. The slopes are now per unit of frame length, so `phix` and `phiy` need dividing by `f.length` at the end.

For the length I use the block's characteristic length dc rather than the support's own radius, which the MLS code uses through `SupportLength`. With dc as the unit, the scaled dc becomes 1, c becomes simply alpha, and the diagonal becomes `alpha^(2q)`. That keeps the shape parameter's meaning uniform across supports. For the centre I use the bounding-box midpoint rather than the mean of the nodes. Min and max are exact whatever order the nodes come in, while a sum is not. The support lists are being made order-independent elsewhere, and a centroid that changed in the last bit with node order would undo that.

Edge cases: if dc is zero, negative or not finite, the frame falls back to length 1, which keeps the old scaling while still centring. `SupportFrame` reads `nodes[0]` unconditionally. I need to check that no caller ever passes an empty support. The frame is computed separately in `InvertMoment` and in `Interpolate`. That is sound only because it depends on nothing but the node set, so both calls agree. A `KeptInverse` reused for a support must therefore belong to exactly the same nodes. I should confirm how it is keyed, probably by `SupportKey`, before relying on that.

Nothing in the header beyond the frame type and the `SupportFrame` declaration needs to change, and `RpimValues` goes through `Interpolate` unchanged. The MLS paths are getting the same kind of rescaling with the support radius. I should check that any other caller that builds a radial moment matrix by hand uses the same frame.

Tests should pin down invariance. Translate a small model far from the origin and scale it by a large or small factor. The shape values should match the original to a tight tolerance, and the slopes should scale by the inverse factor. Partition of unity and exact reproduction of a linear field with its gradient should hold at several points. A support placed far from the origin in small units should now invert instead of being reported singular.